When the VPN service is not running and the user presses Connect in the pane, nothing visible happens, so the press looks ignored. The pane should show the reason in a window-modal notice with an OK button. The status lines should also show the error.

Today the Connect handler calls vpnClientControl->connect and ignores the result. When the service is down, no status arrives, so the screen stays as it was. MessageAlertSheet can only ask a two-button question through beginAlert. There is no way to post a plain notice that needs no answer. I add showMessage to the AlertSheet interface. The headless sheet records notices in a vector for tests. The Qt sheet builds a Warning box with a single OK button and keeps it in notice_ until it finishes. The box setup is shared with the question box in a makeBox helper, which also gives both boxes the program's window title.

On a nonzero result, the pane fetches the status afresh. Only for kRpcError does it update the status lines and show the notice. A service that refused the start still reports through the status. notice_ is cleared only when that same box finishes, so a newer notice is not lost. A test should stop the server, press Connect, and check three things: the notice text, the status lines, and that notice() returns to null after OK is pressed.